Hopper forgets everything between runs. Every start is a fresh game: coins already taken come back, the score starts at zero, and the music volume is fixed in code with no way to change it. I want progress kept between runs. Each coin taken should count as a checkpoint. The title screen should offer both a new game (Enter) and continuing from the last checkpoint (C). Taking every coin and reaching game over should clear the saved progress so the next game starts fresh. The player's settings, such as muting the tune with M, should also persist. This should stay deterministic, so recordings of a continued game still replay exactly.

Today the title's single caption sends Enter straight to playScene. buildPlay calls startLevel, builds a Scoreboard around the hero, and on the end callback copies the score and fades to gameOverScene. Nothing is written anywhere. configureHopper only sets screen size, scale and framerate, and the music volume is hard-set in addSound. The progress and settings logic belongs in its own Progress module, which I'll include here. The scene file only needs to wire it in.

The hero gets a checkpoint hook, set to saveCheckpoint, so that taking a coin writes the save. I'd rather not add a mode flag to buildPlay. I'll add a separate continueScene whose builder runs buildPlay as usual and then calls continueFromSave on the hero. That keeps a new game and a continued game as distinct named scenes, which recordings and tests can check by name. It also means continuing with no save should quietly become a new game, and continueFromSave has to handle that case. The title gets a second caption for C, fading into continueScene the same way Enter fades into playScene. buildGameOver erases the "progress" entry from hopperSaves(), because a finished game should not be resumable. configureHopper calls startSaves last so stored settings override the defaults set just above it. The music volume then comes from settings, and the Scoreboard gains M for toggleMusic. The header and the README comment need to list the new scene and keys.

The test should play from Enter until one coin is taken, then check the stored save's score. It should start a fresh run holding C and confirm the scene is "continue", the score and x position match the save, and the taken coin is not back. Saves must go to a temporary XDG_DATA_HOME so tests never touch the player's files. The recording should name the save checksum it started from, and replay should refuse a mismatched starting save.